The picker's frame is supposed to stay on top of other windows, even ones marked stay-on-top, without ever taking keyboard focus. On an X server with no window manager this breaks. When another window is raised over the frame, the frame's periodic raise does not reach the server promptly, so it can stay hidden until some unrelated event happens. The test for this behaviour also assumes a window manager: it expects an active window to exist, and it can be fooled by stale pixels. The frame should come back on top quickly in both setups, and the test should check that reliably everywhere.

SCRM::timeoutSlot deliberately calls raise() without activating, so it never steals the keyboard. Under Qt on X11, though, a raise is only a request that sits in the xcb client buffer. It is sent when something else flushes the connection, which usually happens when the next X event comes in. With a window manager running there is plenty of traffic and the buffer drains quickly. On a bare server, once the competing window has been raised, nothing else may happen, so our raise can sit unsent. The fix is to call xcb_flush on QX11Info::connection() right after raise(). I guard it with QX11Info::isPlatformX11() so other platforms don't touch an xcb connection they don't have. That needs the QX11Info and xcb includes, and the build probably has to link the X11 extras module, which I still need to check.

I could have tried a different raise mechanism or re-stacking through xcb directly. Flushing is the smallest change that keeps the existing non-activating raise, so I'm going with it.

staysOnTopWithoutTakingFocus has three problems on a bare server. First, it calls activateWindow and waits for xdotool getactivewindow to report the green window. Without a window manager there is no _NET_ACTIVE_WINDOW, so that wait can never succeed. Second, the final check that the other window is still active has the same problem. Third, the round loop runs windowraise and then screenshots at (100, 250). Before the green window repaints after being raised, the screen may still show the picker's pixels there. A round could then pass instantly without the frame ever having been covered, and that makes the 150 × ZORVI_SLOWDOWN timing check meaningless.

To fix the test, I detect a window manager by asking xprop for _NET_SUPPORTING_WM_CHECK on the root window and looking for "window id" in the output. Only when a manager is present do I activate the window and check it at the start and at the end. Before the loop I wait, with a 1000 ms timeout, until the frame colour is visible at (100, 250), so the test starts from a known state. Inside each round, I count Expose events on above.windowHandle() and, after windowraise, wait until the count grows before I start the timer. That way the timer measures how long the picker takes to win back the pixel, starting from a state where the other window has actually painted.

Counting events needs an event filter. interiorPassesClicksThrough already has an ad hoc local struct with a pointer to an int for counting mouse presses. Rather than duplicate it, I'm adding a small EventCounter in the anonymous namespace. It takes a watched object and an event type, installs itself as a filter in its constructor, and exposes a public count. I'll switch the press test to use it too. It returns false, so events still reach their target and behaviour is unchanged.

There is an edge case with the expose wait. If windowraise doesn't change the stacking, for example because the green window is already on top, there may be no Expose event and QTRY_VERIFY would time out. That can't happen here, because the picker has just been confirmed on top at the start of each round.